When a user picks an archive folder and ticks "don't ask again", the choice should be saved against the site that was scanned, through the same site store that holds the other per-site settings. It should not go through an ad-hoc callback that each caller wires up differently. The test should also show which site the folder is stored for, because the site that is current later may not be the scanned one. Headless runs must keep leaving the stored site list untouched, as they already do for other write-backs of a running scan.

Today the controller takes a SaveLocationWriter, a plain function of site id and path, and calls it when a folder should be remembered. The test fixture passes a lambda that appends to a local vector of pairs. The test only checks the path half of the single stored entry, so nothing confirms which site id reaches the writer. It also does not check that the id comes from the decision rather than from whatever site is current.

I want the remembered folder to reach the site store's own setter, so I am giving the controller a static helper that builds a SaveLocationWriter around a ShellSiteStore. The constructor keeps its function parameter, so any caller or test that passes its own function still works. I prefer this to having the constructor take the store directly, which would tie the controller to the shell services for every use. The helper holds the store as a weak_ptr and does nothing once the store is gone. That matters because the controller and the store may not be destroyed in a fixed order, and a late folder choice should not touch a dead store.

The ShellSiteStore interface probably needs a new setArchiveSaveLocation(siteId, path), and every implementation must provide it. HeadlessSiteStore gets an empty override, and its class comment now lists an archive folder among the write-backs that a headless run never saves. The controller's header only needs a forward declaration of ShellSiteStore, and the source file includes the shell services header. The test fixture switches to a RecordingSiteStore from the engine's recording shell services, exposing archiveSaveLocations as a list of site and path pairs. I still need to look at whether that double already records this call or must learn to.

The test should pin down several cases. An empty folder returns nullopt and stores nothing. A preserve-only answer (process false, dontAskAgain false) stores nothing but still updates the Process and Preserve defaults. A process answer with dontAskAgain true stores exactly one entry. For the site id, I first assert that the AskForFolder decision carries scannedSiteId equal to hub->getDataBelongsToID(). Then I overwrite it with "site-7", as a scan of that site would leave it, and expect the stored pair's first element to be "site-7". This proves the id comes from the decision and not from a lookup at store time.

One thing to keep in mind is that the recording store's list is a Qt container, so the size comparison is against a plain int, not an unsigned literal. Callers in the GUI shell that currently pass their own lambda probably should move to the new helper with their site store. I will check each constructor call site rather than assume how they are wired.